The game table test file does not follow the project's formatting style. The `stay` coordinate table packs several pairs onto each line, and the closing namespace comment uses different spacing from the rest of the code. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In FaceIsDrawnOnlyWhenItsSideChanges, the `stay` array lists six coordinate pairs, with two pairs on each line. These are points such as `{l.right_limit + 40, l.band_top + 30}` and `{100, l.band_bottom + 5}`. The loop passes each one through `pass` and expects the marked pixel near `l.face_x`/`l.face_y` to be unchanged. The file's last line closes the anonymous namespace with the comment `} // namespace`. The project's formatter probably puts each brace-initializer element on its own line, aligned under the first, when the initializer cannot fit on one line. It also probably wants three spaces before trailing comments. So I match that output and do not choose my own layout.

The change is whitespace only. The pairs stay the same, in the same order, and so do their expressions, so the loop sees identical input. No logic moves and the namespace scope is untouched. No new test is needed. The check is that the file compiles and the existing GameTable tests give the same results as before, and that running the formatter on the file afterwards leaves it unchanged.